The bitmap font atlas tests should build when several test sources are compiled together in one translation unit. Today their fixture, font data and helpers sit in an anonymous namespace, so they can clash with same-named helpers from other test files. Each file's test code should stay isolated.

Right now the font description, the `BitmapFontAtlasTest` fixture and its sprite lookup helper live in an anonymous namespace. That namespace closes before the first `TEST_F`, so the generated test classes sit at global scope. An anonymous namespace only gives privacy per translation unit. If sources are merged, probably through a unity or jumbo build, every file's anonymous namespace becomes one. Generic names such as the font text constants, or a fixture reused in another file, would then redefine each other. Wrapping the whole file in a namespace named after the file keeps each file separate even when merged.

I close the namespace at the end of the file rather than after the fixture. That way the `TEST_F` bodies and the classes gtest generates for them fall inside it too, and test names shared across files cannot collide either. gtest finds tests through static registration, so the namespace should not change how they are discovered. The check is a clean build with the tests passing as before, ideally also in a merged build.